Times and timestamps written for Firebird lose everything below a whole second, because they are formatted only as hh:mm:ss. Firebird stores times to 1/10000 of a second, so copying a value through this writer silently truncates it. The wanted outcome is that sub-second parts arrive unchanged, while whole-second values still produce exactly the text they produce today.

Right now TLibDBFirebird::WriteTime and WriteDateTime pass the value to daycount::Format with the patterns "hh:mm:ss" and "mm/dd/yyyy hh:mm:ss" and quote the result. Neither pattern carries a fractional part, so Time::fraction is dropped. For Firebird that is a real loss, since the column keeps ten-thousandths of a second. Rather than look for a richer Format pattern, whose fraction support I would need to check, I plan to keep the existing patterns and append the fraction myself in a small helper in an anonymous namespace. It writes a dot and exactly four digits, zero-padded from the left, taking fraction modulo 10000. Taking the modulo matches Firebird's precision, and it also assumes fraction is already in that unit, which I should confirm against the Time type.

When fraction is zero or negative the text is returned untouched, so output for whole seconds does not change, and WriteDate is not affected. Tests should pin several cases. A whole-second time must give the old string. Fractions 1 and 5000 must give ".0001" and ".5000". A datetime must carry the suffix after the seconds and before the closing quote.